Today every failure about a missing or duplicate table, view, column or index comes back as the generic 42000, and an integer overflow comes back as HY000. ODBC applications cannot tell these apart from syntax errors or other run-time errors. They should get the specific states instead. ODBC 2 programs such as isql should see S0002, and ODBC 3 programs such as pyodbc should see 42S02. The driver-manager tests need to expect these states.

At present, a failed statement's SQLSTATE comes from the SQLite result code, except that a constraint failure whose message says the value is too long gets 22001. So "no such table: nowhere" reaches pyodbc as "error 42000 [42000]", the same state a syntax error gets. The real information is in SQLite's message text. The fix on the server side reads that message. Missing and existing names get their ODBC 2 states (S0002, S0022, S0012, S0001, S0011, S0021), and "integer overflow" gets 22003. The driver maps these to 42S02 and the rest for ODBC 3 callers. Sending the ODBC 2 state over the wire is probably the simplest choice, because the driver already knows which ODBC version the application asked for.

In the driver-manager tests, the pyodbc case must now expect "error 42S02 [42S02]" for both the short table name and the long one. The long name matters because it shows that the message, and any truncation of it, is unaffected. For isql and iusql, the error line should now start with "[S0002]" before the message prefix. That holds only when that program run reports states at all. When `state` is empty, the expected prefix stays empty, so the existing output shape stays valid.

I want the tests to pin down three things. The exact state string must appear per ODBC version. The bracketed state must sit right before the prefix, not just somewhere in the output. The full long table name must still end the line. The peer's own table of cases covers the other names and the overflow states, so these tests only check that the mapping reaches real driver-manager clients.